Today SetFloatParameter stores whatever float the host sends. A NaN, an infinity, or a value past a slider's declared range ends up in the parameter and then reaches shader uniforms. Non-finite values should be refused so the previous value stays, and finite values should be kept within what each parameter kind accepts.

Right now SetFloatParameter looks up the Param, rejects a missing or textual one, and then calls SetValue with the raw value. So a host that drives a slider past its end, or sends NaN or infinity, puts that number straight into state the shader reads. ParamOption::GetValue already falls back to element 0 for out-of-range or NaN values, but plain range parameters have no guard like that. I handle the two cases differently. Non-finite input is garbage, so I check std::isfinite, return FF_FAIL and keep the old value, which needs <cmath>. Clamping NaN would be the wrong fix, because a comparison-based clamp lets NaN pass through unchanged.

Finite input gets clamped per kind through a virtual ClampToRange on Param. The base version uses GetRange and orders min and max, so a reversed range still works. ParamOption overrides it to clamp to the element indices 0 through size−1, and uses 0 when there are no options. Tests should pin down that NaN and infinity return FF_FAIL and leave the value untouched, that out-of-range values land exactly on the bounds, that reversed ranges work, and that option indices past the last element clamp to the last one.